The model tests have grown long and repetitive. Several checks restate what neighbouring tests already pin down, and some assertions are split across many lines where one would read better. The common-field mask test is the weakest part. It changes each field by assigning a value, so whether a case really changes anything depends on what the fixture put there first. I want these tests trimmed to the behaviour that matters. I also want the mask test to be certain that each case alters exactly one field's bits in the stored record, so a field that clears the wrong bit cannot slip through.

The mask test, EachFieldClearsOnlyItsOwnBitOfTheCommonMask, currently pairs each expected mask bit with a lambda that edits one field of mycontrol[2][20]. Some lambdas OR bits in and some clear them. Others assign outright, such as ctrl_status_0 = 0x08, ctrl_chain = 0x0A, ctrl_value_min = 5 and ctrl_value_max = 100. An assignment only proves something if the value differs from what SetUp left in the record. If a default ever matched, the case would pass without testing the field at all. The same goes for an OR of a bit that is already set.

I would rather flip bits with XOR on the record's bytes. A flip always changes the stored value, whatever the starting state. Stating the byte index and the bit pattern also pins which bits belong to which mask bit. The old lambdas line up with this layout: ctrl_status_0 is byte 0, ctrl_status_1 is byte 1 and ctrl_status_2 is byte 2. That points to the All_Params bytes being laid out in field order. I still need to confirm that the later offsets hold, including midi_str_lenght at 3, the position bytes at 4 to 6, min and max at 7 and 8, the checksum position at 9, ctrl_chain at 10 and midi_string starting at 12. I will order the cases by byte so the table reads as a map of the record.

A few edge cases need care. Flipping 0x0F in byte 0 changes the standard number, and 0x80 in the same byte changes only the event bit. Byte 2 has to cover the curve bits (0x05), the nibble bit (0x10) and 0xE8, which belongs to no compared field and must leave the mask all ones. Byte 10 carries both chain (0x0A) and crossfade (0x80). Flipping the string length must clear both the length bit and the string bit, as before. Flipping the first string byte must clear only the string bit. That last case probably works only if the flipped string byte falls inside the compared length, which I should check against the fixture. SetUp still runs before each case, and the failure message still names the case index.

The text-bytes test mixes conversions that other tests likely exercise, such as TextToBytes truncation and BytesToStoredText. I will narrow it to fixed-width reading, the length-limited BytesToText, the seven-bit check and IsIncompleteMidiText. For that last one, 5 should count as incomplete and 42 should not. The two negative IsSevenBitAscii cases can share one assertion. The ControlNumberFor pairs can each collapse into a single check of both text and colour, which keeps the single-selection and multi-selection contrast readable.

Removing ResetsOfTheConfiguration is the riskiest cut. It is where InitAllStructsTables(0) is shown to reset records and texts while leaving group names, common params and curve 1 alone. It also shows ResetConfiguration(1) and ResetConfiguration(0) filling defaults or zeros. Before dropping it, I need to confirm those paths are pinned somewhere else, or accept the loss knowingly. The other test files are being trimmed the same way, with built-in picture name checks, help page structure checks and UTF-8 path cutting reduced. So this fits a deliberate slimming of the suite.

What the tests must still pin down is this: every compared field clears its own mask bit and no other, bits outside any compared field change nothing, and the kept text helpers behave at their limits.